Several sources, this overlay file among them, have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter would produce. The code should be formatted consistently, so that a formatter run or formatting check leaves these files alone.

In this file, `#include <QLocale>` sits between `<QDir>` and `<QDoubleSpinBox>`, which breaks the alphabetical order of the Qt includes. It belongs after `<QLabel>`. Also, in `Overlays::draw` the `unit` declaration is split before the `=`, but the whole expression fits on one line within the column limit, so it should be joined. The other touched files have the same kind of drift: misplaced includes and long calls or signatures that need rewrapping. The formatter probably just was not run on these files recently.

I will only reorder and rewrap. Behaviour stays exactly the same: the ternary still picks `shiftUnit()` in time mode and `chart::samplesShiftUnit()` otherwise, and `QLocale::system()` is still passed to `shiftCaption`. Moving one include within the same group cannot change what compiles. No new test is needed. The existing suites should still pass, and a formatter check over these files should report nothing.